Today, a tint and an environment are drawn together in one textured pass only when a view's window was not cut. Every other view pays a separate blended pass for its tint over the whole window, and that is slow on software rasterisers such as llvmpipe in deep frames. The wanted outcome: each piece of a window is drawn once, carrying the tints of the views above it. Pixels that no other pass touches should be written instead of blended. The fast desktop backend and the WebGL backend must keep giving the same picture as the exact backend.

Right now this header has `onePassColors` and `isOnePassPair`. They pair a fill with the environment command straight after it, when the view is the same and `windowCut` is false. The fast backend looks one command ahead to find such a pair. The WebGL backend has its own `drawnWithItsFill` that looks one command back. Both hard-code that a merge involves exactly two neighbouring commands. That cannot express carrying a view's tint down into its uncovered pieces and its children's windows, which is what `windowTiled` now allows.

So I am moving the decision into one planner in render/pass_plan.h. For each command it reports whether the command is drawn, what colours it uses, and whether it replaces instead of blends. Both backends will ask the planner, which keeps them in agreement. These pair helpers then go away. Only `passColors`, the premultiplied `PassColors` rule and `isOpaquePicture` stay, and I am updating their comments to speak of merged passes in general.

The edge cases are:
- A picture that is not opaque, where a texel's alpha would scale the tints, so the backends fall back to `AsRecorded`.
- Windows that are not tiled, where a concave object cut the window or the frame ran out of room.
- A merged pass whose tints all clamp to nothing.

A test should check that merged output matches the exact backend within rounding, for both cut and uncut windows.